Flashes found by the trace analysis are placed on the sampling step that saw them, not on the video frame where the change began. At the sampled rate, a spot can sit up to a step late. One flash can also produce several detections: its end, an echo, a slow curve. Each flash should sit on its true first frame and count once.

Right now TraceThread samples at the given rate, 160 wide, through GlobalVideoPlayer.SampleFrames with TraceFrameCallback. Unless the job is cancelled, it runs DetectTraceEvents with sensitivity 0.9. Detection only has the per-step measures, so an event's time is quantized to the step. The decoder already decodes the frames between steps, and a cheap 8 × 8 light probe of each of those frames is enough to find where the change began. Decoding every frame at full measure would cost more than the read can afford.

So I pass a local vector of FrameProbe to SampleFrames and collect them. After detection, and still only when the job is not cancelled, I call RefineTraceOnsets with that vector. A cancelled run skips refinement along with detection. Refinement must finish before the release store of traceRunning, so the UI sees the final times. A step with no probes keeps its step time.

Tests should pin down three things. A flash between steps lands on its first frame. Its end and any echo are dropped. Changes of light too small to tell from the picture's own movement stay at their step.